The player car is tied to the whole game: it holds references to the level list and to the object world it lives in, and it calls the object collision and flash code from inside its own step. This makes a two-way dependency between the car and the world. The car should only drive, and the world should own the car and answer its moves.

Right now playerCar keeps `levels` and `world` references, and objectWorld passes `*this` into the car it owns, which makes a cycle. In `step`, `beginFrame` asks `levels` for the current side and the ground tile under the car. Then, after `move`, `step` calls `bumpObjects(*this)` and `flashObjects(*this)`. Those functions reach back through `car.world` and `car.levels` to get at the objects and the current level. My plan is to split the pass into two halves at the point where the world has to react: a first half up to `move`, and a second half from `rotate` to the end. The side and the ground tile get passed into the first half as plain ints. A free function on the world side runs the first half, then bump, then flash, then the second half. That way the order stays as it is now.

Another approach would be to hand the car a narrow interface in place of the references, but that still leaves the car driving the world. Splitting the pass is simpler. For this to work, bump, flash and their helpers have to take `objectWorld&` and read `world.car`, and objectWorld's constructor must stop passing itself. The ground lookup has to use the car's x and y from before the move, the same as `beginFrame` does now. A test should check that one frame gives the same car position, ground tile and collision push-back as before.